In the Linvo editor window, the menu's keyboard shortcuts do not reliably reach their menu entries while a text box has the focus. Ctrl+C, Ctrl+V, Ctrl+X and Alt+Backspace are taken by the text box itself, so the editor's own copy, paste, cut and undo commands are bypassed. Each menu shortcut should trigger its menu entry, exactly once, from any text box. Closing the window while a number has been typed but not applied must not apply it. Language names such as "Nederlands" should also no longer be cut off in their labels.

The window builds its edit menu with Ctrl+C, Ctrl+V, Ctrl+X and Alt+Backspace entries. A comment there claims that a focused line edit takes Ctrl+C, Ctrl+V and Ctrl+X first and that this is fine. It is not fine. A QLineEdit accepts the ShortcutOverride event for its standard editing keys, so Qt never fires the menu action and the line edit runs its own copy, paste, cut or undo. The editor's commands (Copy_Click, Plakken_Click, Knippen_Click, Undo_Click) do things the built-in ones do not. Copying with nothing selected should leave the clipboard empty, for example, and the built-in copy leaves the old contents there. So the comment is wrong and has to go.

The window already runs an eventFilter on its line edits for FocusIn and FocusOut, so I handle ShortcutOverride there. When the watched object is a QLineEdit and the key matches a menu shortcut, I ignore the event and return true. The line edit never claims the key, and Qt's shortcut machinery then fires the action. I could have hard-coded the four keys or subclassed the line edits. Instead, a small helper, isMenuShortcut, compares the pressed key combination against every QAction child that is enabled, has a shortcut, and gives an ExactMatch. That keeps the rule in step with the menu if an entry or key changes. The enabled check matters: a disabled action will not fire, so the line edit should keep the key rather than lose it to nothing. Keys that are not menu shortcuts fall through untouched, and typing keeps working.

The second problem is in the same filter. When Volgnummer loses focus within the window, the filter runs SaveRecord and ShowRecord, which applies whatever number was typed. During close, focus leaves the number box too. A number typed there but never applied should stay unapplied, so I only act on FocusOut when closed_ is not set. I still need to check that this flag is set early enough in the close path, before focus moves.

The language labels L[k] are 810 twips wide, and "Nederlands" is clipped in the fonts in use here. I widen them to 1035 twips, up to the text box. A related tweak elsewhere gives the print-list dialog the editor's font, so all eleven entries fit the list.

Tests should cover several things. First, a data-driven case: every menu shortcut, the clipboard keys and Alt+Backspace included, is sent to a focused language box, and a QSignalSpy checks that its action triggers exactly once. Second, Ctrl+C with no selection leaves the clipboard empty. Third, the close test types "9" into the focused number box before closing and checks that the stored numbers are still only 0 and 5.